In direct-manipulation mode, each drag step redraws the figure twice. The step draws the moved objects incrementally, and then a full redraw evaluates and draws everything again. The wanted behaviour is that locus traces are still recorded on every step, but the first evaluation and drawing pass is skipped. The aim is less work per drag step, with the same picture and traces.

Today `FinishStep` always ends with `RedrawMoved`. That function enters `kModeComputing` and calls `LocusStep` for every object of each kind from `kPointKind` to `kCircleKind`, up to `min(NumOfObj, ObjCapacity)`. It then builds an `Evaluation`, runs `RunDrawCycles` and calls `DrawFigure`, all without clearing the canvas. With `app.direct` set, the step already ends in a full redraw that evaluates and draws everything. So the evaluation and drawing inside `RedrawMoved` is wasted, and only the trace recording is needed. I move the trace loop into its own function that `RedrawMoved` calls first, and `FinishStep` calls that function alone when `app.direct` is set. This keeps the non-direct path the same. I prefer it to adding a flag to `RedrawMoved`, which would mix two jobs in one function.

The header needs a declaration and a short comment for the new function. One thing to check: the new function does not enter `kModeComputing` itself. So I still need to confirm that `LocusStep` does not depend on that mode when the function is called directly from `FinishStep`. A test should pin down two things. In direct mode, a drag step records each trace exactly once and evaluates and draws the figure only once. In non-direct mode, traces and drawing stay as they are now.